With dialog texts now translated, a property sheet's tab captions can need more room than the source texts did. The tabs then no longer show whole in the chart options dialog. The sheet should report how much width its tabs lack, so the dialog can grow to fit them.

CSht_SheetContainer is a QTabWidget. Its width comes from the rect it is given in Create, which is the geometry of the placeholder in the dialog template. That template was sized for the source captions. Once the page titles go through the translator, a longer caption can need more room than the sheet has, and QTabBar clips or scrolls the tabs. I want a query, TabOverflow, that compares the tab bar's sizeHint width with the sheet's width. It returns the shortfall in pixels, or 0 when the tabs fit. I add a small allowance of 4 because the bar sits a frame's width inside the sheet on each side.

I choose to measure and let the caller decide, rather than have the sheet resize itself. The sheet does not know which neighbours have to move. CDlg_ChartOption::InitDialog calls TabOverflow after Create. It widens the sheet, shifts the preview and the OK and Cancel buttons right by the same amount, and grows the fixed dialog size. Creating the sheet first matters, because the pages, and with them the tab labels, exist only after Create. A test should show that short captions give 0 and that an over-long caption gives a positive excess that makes every tab fit once the sheet is widened by it. The frame allowance is an estimate and probably varies by style, so that is worth a check.